When a file is too large to convert to a memory-hungry target such as Jxl, the failure says only "needs more than N MB". Users should instead be told which target refused, how much the file needs, how much is allowed and why that encoder needs so much, so they can decide what to do.

Today transcode opens a TargetNeedScope holding only the target's peakBytesPerPixel. Anything that refuses memory further down can report a byte count but cannot name the target or say why its encoder is greedy. I am giving the scope two more string_views: the target's listText and its new peakReason registry field. These let a grantor's refusal, such as PoolGrantor::grow on TooLarge, build a message like "too large for Jxl: needs …, … allowed (why)". Passing them through the scope fits how the per-thread need already travels. The alternative would be threading the codec through every decoder's reservation call, which is much wider.

When no codec is resolved, both strings are passed empty, with the default bytes per pixel, so tooLargeFor probably has to cope with no name and no reason. The views point into the static codec table, which outlives the scope as its header requires. The destructor must restore the previous target and reason as well, for nested scopes. A test should check that a Jxl target with a small PIXMUTER_MEMORY_MB fails with the named target and libjxl's reason.